An auto-width text object keeps its value on one line and grows to the width of the text, however long the value is. On the АДВ-6-1 form a long job title or registration number therefore runs over the object beside it or past the right margin. Such a value should be set smaller, down to 6 points, so that it ends before the next object to its right or before the margin. If it still does not fit at 6 points, it should be cut. The warning should then name the value by the form's own caption, for example "Должность руководителя (DOLJ_DIR)", and not by the internal object name.

Today BuildReport substitutes the expressions into a text object's lines and hands the object as it is to LayOutTextObject. For an auto-width object that means one line whose frame is the text width plus 4, starting at the object's left edge. Nothing looks at what else is on the page. A long value simply extends to the right and is drawn over its neighbour or off the printable area. A warning is pushed only when LayOutTextObject reports failure, and it carries only the object name and the joined text. So even where something does get reported, the user sees an internal name like Memo349 rather than the caption they know.

The fix has two separate parts, and I want them apart. The first is how far the text may go. That is the nearest left edge among objects that start to the right of this object's left edge and share part of its height; if there is none, it is the page width minus marginRight. The height overlap must be strict. An object whose top sits exactly at this object's bottom is "below" and must not count, and neither must one ending exactly at its top. An object starting at the same x is not "to the right". Rectangles and lines both count, and the nearest one wins even if it is small. I'll make this a pure function, AutoWidthLimit, taking the template and the object, so it can be tested on hand-built layouts without building pages.

The second part is fitting: FitAutoWidth. It returns a copy of the TextObject with a smaller font, down to 6 points, so that the measured width plus the 4 of padding stays within the limit. At 6 points it lets the object be cut at the limit. Returning a modified object lets me keep LayOutTextObject untouched and reuse its existing truncation and failure signal, which then drives the warning. I prefer this to threading a limit through the layout code, which also serves non-auto-width objects. Wrapping is not an option, because auto-width means one line. Cutting without shrinking would lose text the form could have printed whole.

For the warning, the builder passes text->label as a third field, and ReportWarning::Text() needs to produce "label: текст "…" не поместился и напечатан не полностью". The ReportWarning struct and its formatting still need a look. The report engine header now lives in the preview namespace, so tests that include it need the preview names in scope. The АДВ-6-1 tests are moving into the adv61 namespace at the same time.

Tests should pin the limit cases. With no neighbours the limit is the margin. With two neighbours to the right, the nearer one wins even if it is only 5 high. Objects just above, just below, or at the same left edge are ignored, and a line beside the object counts. In a build with a neighbour 200 to the right, a shortish title and a very long one must both end at or before that neighbour. Both must be set smaller than the default font but not below 6 points. A text that fits at 6 points produces no warning and prints whole. One that does not produces exactly one warning with the caption. The АДВ-6-1 page test should check the same for DOLJ_DIR, DOLJ and REG_PF against their real neighbours and the margin.